Loan comparison figures come out slightly off from what the user typed. Interest rates and points are stored in single precision, so a rate entered as 7.1 is computed as roughly 7.0999999. The payment and points cost should use exactly the decimals entered.

In ComputeLoan, `points` and `rate` are single-precision values. They are promoted straight to double or long double: `amount * points / 100` and `rate / 100.0L`. Promotion keeps the float's binary error, so a typed value like 7.1 becomes 7.09999990463… in the wider type. That error then runs through PeriodicRate and LoanPayment, and the cents can drift from what a hand calculation on the typed rate gives. Widening the float back to the nearest short decimal it came from, before dividing, fixes both PointsAmount and the periodic rate. I'll use WidenSingle from engine/core/round_to.h.

Storing these fields as doubles would also work, but the storage is single precision, and the same fix is needed in the refinance and lease/buy advisors for their tax, discount, points and rate inputs. So I'd rather use one shared helper at every use site than change layouts. Tests should pin the points amount and payment for a rate like 7.1 and fractional points, and check that integral rates come out unchanged.